The engine filters its active resonance bands in series only two at a time. Each pair shares one pass over the samples, so on a processor with wider vector registers most of the lanes sit idle while a dozen or more bands are active. We want the active bands filtered several at a time, up to twelve side by side, wherever the processor can do it. The output must stay bit for bit identical to running the bands one after another, and the recorded whole-engine output hashes must hold at every width. Tests should be able to force a particular width.

Right now `ResonanceSuppressor::FilterBlock` walks the bands and holds one active band in `waiting`. When a second active band arrives it hands the two to `eqBand::processSeries(first, second, ...)`. That call runs stereo band shelves that share a glide in one pass and otherwise falls back to `first.process` then `second.process`. An odd band left at the end gets a plain `process`. Pairing is the widest the engine ever goes. The filter design also needs a four-lane series routine, `processSeriesFourLanes`, that runs 4, 8 or 12 pairs of shelf filters side by side. It returns false and leaves the state untouched when it can't do the job.

I could push the wider grouping into `FilterBlock` itself. That would spread filter-type and glide checks into the engine. I'd rather add a second `eqBand::processSeries` that takes an array of band pointers, a count and a `Dsp::SeriesLanes` width. `FilterBlock` then just collects the active bands and passes them all, with the width it holds.

The rules for the new overload:
- Scalar calls `process` on each band in order, exactly as before.
- Two walks the bands by pairs through the existing pair overload. A single leftover band gets a plain `process`.
- Four first tries a group of `min(left/4*4, ShelfSeries::kMaxBands)` bands. Every band in the group must be stereo, of type `kRbjBandShelf`, and on the Fast glide path. The filter routine must also accept the group, which covers lane support and all bands being in the same transition state.
- If the four-lane step refuses, for whatever reason, the same bands fall through to pairs. That refusal must leave nothing changed, which `processSeriesFourLanes` promises.
- Zero frames returns at once.
- With 21 bands, the chain goes twelve, then eight, then one left over.

The engine needs `SetSeriesLanes` and `GetSeriesLanes`, with `seriesLanes` defaulting to `Dsp::widestSeriesLanes()`. Per its header, a width the processor lacks should give Two, and `SetSeriesLanes` still needs a look to make sure it does that. The engine hash test should run every recorded case at Scalar, Two and Four. It skips widths that `supportsSeriesLanes` rejects. The expected hashes stay the same, since the promise is equality.

For the band test I'll build a chain of 21 bands so the grouping lands on twelve, eight and a remainder. Band 5 takes the case's `secondType`, so a mismatched type breaks a four-lane group in some cases and forces the fallback. The bands get distinct frequencies and are warmed through 2000 samples first. I'll prepare two identical chains. Over a run of block lengths, including 0, 1, 3 and 7, I'll apply the case's per-band `change` to both chains. Then one chain runs at Two or Four and the reference at Scalar. I'll compare the whole buffers with `memcmp`, including one extra sample past `n` that must stay untouched. Widths the processor lacks are skipped.